The voucher add-by-range flow has to honour a user cancelling partway. When someone cancels while a range is being generated, nothing should come back as generated. When they cancel while the vouchers are being added, none of them should be stored, and the user should see a cancellation message. Without this, a cancelled range could leave a partial batch of voucher numbers in the file. That is surprising, and it is hard to clean up.

VoucherRange::generate and VoucherRange::add both take a progress object. The existing tests only pass a NullProgress, so nothing covers a stop midway. I want a test that runs on every SQL dialect. It builds a VoucherNumbering from "500", "BATCH", "0", "2", "40", which yields 40 vouchers when it runs through. A test-support progress that reports a stop at a chosen step drives the cancellation. StoppingProgress probably still needs to be written, or checked if it already exists, so that it stops at the Nth step. I use a progress double rather than a real dialog because the rule lives in VoucherRange and should be checked without any UI.

Generation stopped at the second step must return an empty list, not the one voucher already built. For adding, I first generate the full 40 with NullProgress, then stop at the twentieth. add must return false and post exactly VoucherRange::kAddCancelled. If that constant does not exist yet, it has to be added. Afterwards voucherRows must be empty, which means the inserts up to that point have to run in a transaction that is rolled back, not committed one by one. That rollback has to hold on each dialect, and this is the edge the test pins down. A stop at step 20 of 40 falls in the middle, so it is clearly neither the start nor the end.